Every item in the rename list carries its own string for what the "新文件名" column shows, even when nothing ever displays it. A velkaro-cli run shows no cells at all, yet each item still pays for that string, and large folders hold many items. The displayed cell text should be kept only once something actually writes a cell. It must still follow its row exactly through appending, removing, reordering and clearing, so the table and the rename run never show a name next to the wrong file.

Right now `RenameItem` holds `newNameCell` next to `oldName`, `diskName` and `newName`. `SetNewNameCell` writes it, `RefreshRows` copies `newName` into it under `kRefreshNewNames` and clears stale cells from `lastRow + 1` up to `min(filledEnd_, rows_)`. The model reads `item.newNameCell` for the NewName column, and the tests read it through `item(r)`. Because the field sits inside the item, it moves for free when `RemoveRows` compacts or `Reorder` permutes `items_`. The cost is one extra string in every item, including in the command-line tool, which never renders a cell.

I plan to take the field out of `RenameItem` and keep a parallel `std::vector<std::string> cells_` in `RenameList`, empty until the first cell write. A small `MakeCells()` resizes it to `items_.size()`. Readers go through a new `newNameCell(row)` accessor that returns a static empty string when the row lies beyond `cells_`, so an untouched list behaves as if every cell were empty. I prefer this to a sparse map or to keeping the field and just leaving it empty. A parallel vector keeps access by index cheap in the model's `data()` and in the clearing loop, and an empty vector costs nothing per item.

The catch is that a parallel vector no longer travels with its rows, so every place that reshapes `items_` has to reshape `cells_` the same way, but only once it exists. In `Append`, if cells already exist I resize after pushing the new items, and the new rows get empty cells. `RemoveRows` moves `cells_[i]` to `cells_[out]` together with the item and resizes to `out`. `Reorder` builds a permuted copy with the same `order`. `Clear` empties it. `SetNewNameCell` calls `MakeCells()` first if needed. `RefreshRows` does so too when there is a real range. The clearing loop then indexes `cells_` directly. That relies on `filledEnd_` being nonzero only after cells exist, which holds because every place that raises it first creates the cells. I still need to check whether `Clear` resets `filledEnd_`. If it does not, an `Append` right after a `Clear` could run that loop over an empty `cells_`.

Beyond this file, the header loses the struct field and gains the accessor and the member. `RenameListModel::data` switches to `list_.newNameCell(index.row())`. Existing tests that read `item(r).newNameCell` switch to the accessor. Any other reader of the old field across the project probably needs the same change, and the compiler will find them once the field is gone.

The test should pin down that cells follow their rows. Append four names and check that all cells read empty before any write. Write a distinct cell per row, reverse the order, and check that the cells reversed too. Remove one row and check that the survivors keep their text. Append another name and check that it arrives with an empty cell. After `Clear` and a fresh append, check that exactly one empty cell remains, with nothing left over from before.